The console test for keyboard procedures calls Delay(1) and checks nothing about it. We want the test to show that a pause leaves the keyboard and the screen alone: a key typed before the pause is still waiting afterwards, and nothing is written during the pause.

Today the test KeyboardProceduresForwardToTheReader ends with a bare Delay(1). It only proves the call returns. It says nothing about whether Delay consumes typed keys or emits output. That matters because the plays now use Delay as their pause procedure (PlayPauseProc is set back to Delay after the pacing tests), and they read pace keys between lines. A pause that swallowed a key would break that pacing. Timing belongs in benchmarks, so I will check behaviour only.

In the test I type "z" with TypeAndWait and clear the writes. Then I call Delay(5) and expect TakeWrites to be empty. Next I assert KeyPressed and only then call ReadKey, because ReadKey would block for ever if the key were gone. It should return 'z', and afterwards KeyPressed should be false. I use ASSERT rather than EXPECT on KeyPressed for exactly that reason. A comment explains why the duration is not checked.